Two checks in the Windows file layer each do the same job by hand: turn the output path into a wide name, open it for a query, read its file identity, and close the handle. One checks whether the output is the input file. The other checks whether the output is a disk file that already sits behind standard output or standard error. Because the two copies can drift apart, a fix made in one place may never reach the other. I want a single shared way to get a path's identity, with the same results as today.

Today `is_same_file` converts `output_path` with `wide` into `output_buffer`, reads the input's information from its OS handle, opens the output with `open_for_query`, compares the two with `same_identity`, and closes the handle. `standard_stream_behind` repeats the same convert-open-query-close steps. It keeps a `named` variable so that it can close the handle on every path before returning. Each function has its own failure checks and its own `CloseHandle`. That duplication is what I want to remove.

I'll add a helper next to `identity_of` in the anonymous namespace. It takes a path, fills a `BY_HANDLE_FILE_INFORMATION`, and always closes the handle it opened. With that helper, `is_same_file` becomes one short-circuit expression. `standard_stream_behind` can return early, because no handle is left open in its body. I won't reuse `identity_of` for the path side. It also requires `FILE_TYPE_DISK`, and `is_same_file` has never checked the output's type. In `standard_stream_behind`, the stream side still goes through `identity_of`, so only a disk file behind stdout or stderr can match, and a console stream can never trigger a refusal. I'll write that down in a comment.

There is one subtle shift. The output handle in `standard_stream_behind` is no longer type-checked. A non-disk output would have to share volume serial and file index with a disk-backed stream to match, which seems unlikely, but I'll confirm that `same_identity` compares those fields. In `is_same_file` the order changes: the input is queried before the path is widened. The result is still false whenever either step fails. `wide` still writes into the shared `output_buffer`, so I should check that no caller relies on that buffer's contents after these calls.

Tests should cover these cases. A hard link or a differently spelled path to the input is reported as the same file. Output redirected to a file and then named explicitly yields "standard output", and likewise for stderr with "standard error". A console stdout is never reported. A missing output path makes both checks say no rather than fail.